In computer simulated play, the speed bar only changes how long the commentary stays up. The cards and chips still move at Normal Play speed, so even at the fastest end a plain round drags. The bar should pace the whole table: about 4 s per two-box round at the right end and about 9 s at the start, commentary included. Normal Play must stay unchanged.

Today PauseLength and StepPauseLength take a unit count and scale it by HoldUnit or StepUnit for the table's speed. They return zero when nothing waits: the practice deck, no table, no units, or a non-positive DelayFactor. They never look at AutoPlay or SimulationDelay. So the speed bar in computer play reaches only CommentaryTime, and the chip flights, deals, payouts and sweeps keep their full length. I'll add a pace factor over SimulationDelay and apply it inside both pause functions, and only when AutoPlay is on. That way every animation that goes through them gets slower or faster by the same share, and I don't have to touch each call site. Normal Play ignores the bar wherever it last stood.

The factor is 1 at the left end (100), so the table moves as in Normal Play there. Between its points at 1, 50 and 100 it changes by a constant ratio per notch, and the delay is clamped to 1..100 first. The points are picked so a round's roughly 8.7 s of table time, plus commentary, comes to about 4 s at the right end and 9 s at the start. I'll declare the pace function in this header and note in the PauseLength comment that it applies there.

The test should pin down several things. It should rebuild a plain two-box round's animation time from the pause lengths and check it at delay 1 and at 50. It should check that delay 100 matches Normal Play. It should check that the pace rises strictly with every notch. Finally, with AutoPlay off it should check the round matches Normal Play whatever the bar says.